Every end-to-end test file builds the program's expected summary lines in its own way. Each copy pads to 50 or 150 columns, adds the CPU field and the "not found" lines by hand, so the copies drift apart and are hard to check against the documented layout. The listing-lines test should describe its expected walk with the same shared helpers the other tests now use.

This file has its own listed_log_summary. It writes "Normal end for runNNNN.pcr", pads that to 50 columns, adds "> CPU: 0.25" and pads the whole line to 150. walk_of_listing_lines then fills walk.out and walk.log_res directly, choosing between that line and a hand-written " => File missingNNNN not found!" line. The shared summary-line helpers now build exactly these records. summarised pads the control-file part to 50, adds "> CPU:" and the CPU text padded to 12, then pads to 150 through field150. not_found writes to standard output only. WalkLines supports +=, so I can drop the local helper and add one WalkLines per entry. I keep the branch on k % missing_every so the split between missing and examined entries does not change.

I need to make sure summarised with " 0.25" gives the same bytes as before. The old line was 50 padded columns, then "> CPU: 0.25", then padding to 150. The new one is 50 columns, "> CPU:", " 0.25" padded to 12, then padding to 150. Both end in blanks up to 150 columns, so the bytes match. With no factor passed, the Chi2 part is omitted, which matches "no factor line". The test should still pass unchanged, with log.res and standard output compared byte for byte.